Tests against a reference instrument need to know which controller they were on and whether a reading comes before or after the setpoints were changed. Today an Accept records neither the controller's tag nor the point from which the channel's next test counts as as-left. Accepts should record the controller's tag, and any test of a channel taken after an Accept on it should be treated as as-left, even when the controller write failed.

At present cmdAccept_Click takes the identity of the controller into the logged record through workbench::noteControllerIdentity, runs the write commands under a LostDeviceHold, and then sets controllerWrite and writeReplies. It keeps no tag for the controller, and the verification session that the Verify window works from is not told that an accept happened. So a test run after the accept cannot tell whether its readings are as-found or as-left. I record CurrentControllerTag() into logged.controllerTag right after the identity is noted. That is before any write, so the tag matches the controller the record names.

After the write loop I call m_verification.noteAccept with the channel and the current time. I do this no matter what failureShown says, because a failed or partial write may still have changed some setpoints, and from then on "as-found" would be wrong. The call goes after the writes so the time stamp means "readings from now on". It has to be placed below the early return from NoticeAnotherController. The session type and the tag accessor probably still need to be added elsewhere. A test should show that a Verify run after a failed Accept is marked as-left.